Two boolean expressions in the loudness code run past the line width the project formats to. One is the audio-suffix check in MeasuresLoudness and the other is the guard in AlbumLoudness. They should be rewrapped to fit. The result must behave exactly as before: the same accepted suffixes and the same failure conditions. The point is readable code and a clean formatter run.

MeasuresLoudness lowercases the file suffix and accepts wav, flac, ogg, opus and mp3. AlbumLoudness returns false in three cases: when no meters were collected, when ebur128_loudness_global_multiple fails, or when the resulting Lufs is not finite. Both conditions currently sit on long lines that exceed the column limit, so a formatter pass or a reviewer would flag them.

I'll break each expression at the || operators. The suffix check becomes two comparisons per line, with mp3 alone on the last. In AlbumLoudness the empty check gets its own line so the ebur128 call fits on the next. I'm not pulling these into helpers or a suffix table, because that would be a behavioural refactor and this is purely cosmetic. The operands, their order and the short-circuiting stay identical. In particular, the empty check still runs before the ebur128 call touches all.data(). No tests need updating. Existing loudness tests should pass unchanged, and a formatter check would confirm the new wrapping.